Drawing text with the draw tool's --text option follows its own path from characters to shapes, apart from how the library sets a line of text. Because of that the tool cannot set text with a bigfont beside a shapes font or a unifont, and what it draws can drift from what the library lays out for the same text and style. I want --text to set its line exactly as the library does, using the same style and the same warnings for characters left out. I also want a bigfont named with --bigfont to be used beside the font, and refused plainly when it cannot stand there.

Today `TextRecords` does the work by hand. It builds a code-page writer when `options_.encoding` is set and turns the characters into 16-bit codes with `TextCodes`, passing the font's kind and its escape ranges. It then maps each code to a record with `FindRecord`, where code 0 gives -1. Two sets make sure each missing character and each missing shape is told only once. The records then go to `WriteRecordListing` or `WriteTextPicture`. A record index belongs to one font, so this path has no room for a second font. A bigfont beside a shapes font or unifont, with its escape codes reaching into the other file, cannot be expressed. It also repeats what the library's `SetText` already does, so the two can drift apart.

Rather than widening `TextRecords` to handle two fonts, I'll have the tool open the input as a library `Font` and hand the line to `SetText` with a `TextStyle`. The style carries the font, the optional bigfont, a height, `options_.widthFactor`, `options_.obliqueDegrees` and the encoding name, or an empty string when none is given. The height is the font's own `Height()`, or 1 when it has none, so the line comes out in font units at a scale of 1. The picture and listing writers then see the same coordinates they did before. A small `GlyphsInText` sink, `TextWriter`, sends each placed glyph either to a listing line or into a `TextPicture`. `SetText` gets `lines` as its messages, so the "left out" warnings now come from the library instead of the tool's own sets. Whether they are still told once per character needs a look. `Missing` in the sink does nothing, because the warning already reaches `lines`.

Opening happens in `OpenTextFonts`, called in `Run` right after the check that refuses an input that is not a compiled shape font. I call `Font::FromBytes(bytes).value()` on the assumption that the library opens whatever the tool has already accepted. That assumption is worth checking, since a failure there would not be a tidy error. With --bigfont, `Font::Open` failing prints the library's message after `kTool`. A file that is not `Variant::kBigfont` is refused as "not a bigfont". A bigfont beside an input that is itself a bigfont is refused too. Each of these ends with `kDrawExitNoFont`. If `SetText` returns an error, I report it as a font warning and draw nothing. `DrawLimits{}` takes the defaults.

Several other places have to follow. The listing writer loses `WriteRecordListing` and gains a `ListingLines::Write` that takes a code, an advance and paths. Its line format moves into a shared `WriteLine`, so font listings and text listings stay byte-for-byte alike. `WriteFontListing` now takes limits. The picture side needs a `TextPicture` that gathers glyphs at their origins and writes with `PictureOptions`. `WriteTextPicture` probably goes away. `Diagnostic` in the public API has `line`, `column` and `message` in place of `place.line`, `place.column` and `text`, so the problem report in `ReadInput` must use those names. The includes change as well: `<set>` goes, and `<optional>`, `<morlune/font.h>` and `api/text_setting.h` come in.

I need to keep the edge cases in mind. Code 0 used to be left out with a warning, told once, that the font has no such shape, and `SetText` must do the same. An encoding that cannot convert a character must still produce a warning and not stop the line. A font with zero height must not scale to nothing.

Tests should pin down several things. Text listings and pictures without a bigfont should match what the tool wrote before. Text using a bigfont beside a shapes font should draw glyphs taken from the bigfont. Each refusal needs its message and exit status: a missing bigfont file, a file that is not a bigfont, and a bigfont beside a bigfont. Warnings for characters the font lacks should still appear with the label.